Reading a project today moves the process's current folder into the project's work folder, and opening or exporting reports moves it there as well. Nothing should depend on that global state. Relative names, such as the projection grid search path, should resolve against the work folder itself, and the current folder should stay where the user left it.

At present, readProject changes the current folder to the work folder, and the tests pin that down: after reading, QDir::currentPath() equals the city folder. Report open and export do the same. The projection library depends on this. LayerProjectionLibrary::setUp passes searchPath to pj_init_plus_path as it is, so the search path resolves against whatever the current folder happens to be, which is why the cache key includes QDir::currentPath(). I could keep setting the current folder and document it, but it is process-wide, it goes stale when other code moves it, and it is not thread-friendly.

Instead, setUp will take the folder explicitly. The search path is resolved into that folder through platform::resolvePath and resolveIn, and the folder becomes part of the cache key. An empty folder means no base. Callers still need a look so they pass WorkDir. I am also adding setUpApart, which builds an uncached handle so each thread can convert through its own. Tests should show that the current folder is unchanged after reading a project and after running reports. They should also show that apart handles leave the library call count at 1 and give the same results as the kept handle when run in their own threads.